The main window has no working way to print the list of computed items. Users want a "Print" command that lays out the current item list and opens a print preview, so they can check the pages and then print or adjust settings. Print should only be available when the list actually has items.

Right now MainWindow owns the units and requirement windows, but nothing turns the item list into pages. The Print command needs a handler, an owner for the preview window, and an enabled state. I'm making MainWindow own a PrintPreviewWindow the same way it owns UnitsWindow and RequirementWindow: created once in the constructor as a child and handed the report options and message table. I also expose it through a printPreview() accessor so tests can inspect it without going through a dialog. Its settings caption comes from the existing Settings action's text, so the wording matches the menu.

printList() leaves early if itemList is empty. It builds the page texts: message 169, today's date in the system short format, and a footer taken from the ProductName label, with a fixed fallback string if that label isn't found. It then passes the list, the header captions for the current units, and the job name to the preview, and starts the layout. rebuildGrid toggles the Print action along with Delete and Correct. A test should check that Print is disabled while the list is empty and enabled once it has items. It should also check that triggering Print with items hands the preview the job.